The fuzz targets each build their own application object, so they cannot share one process, such as a program that replays saved inputs through several targets in turn. The CAN frame target should run alongside the others and still behave the same on its own.

Today the frame target sets up a function-local static QCoreApplication the first time LLVMFuzzerTestOneInput runs, using a hand-made argc and argv named "fuzz". The command line target does exactly the same. Each is fine while it is alone in its binary. Once two targets are linked into one replay program, the second static would try to build another core application, and Qt expects only one per process. I want one shared helper, declared in a common fuzz header, that both targets call. It probably creates the application only if none exists yet.

The CanAdapter, CanBridge and SilentOperator statics stay in each target, because they belong to that target. This file then no longer needs its QCoreApplication include. A test should feed inputs to both targets in one process, in either order, and check that setup happens once and nothing aborts.